The thread torture test processes a random-length block of up to 2048 frames, but it checks only the first output sample for NaN or infinity. A bad value later in the block would slip through. The test should check every frame the plug-in actually produced.

In the branch that drives the plug-in directly, the test calls plugin.process with a frame count drawn inline from r.integer(1, 2048). It then calls allFinite(out.data(), 1). That inspects one sample, so a NaN or infinity at frame 2 onward never counts as a failure. The length is never kept, so the check cannot know how many samples to look at. The fix is to draw the count once, store it, pass it to process, and pass the same value to allFinite.

I should not check the whole out buffer instead. Samples past n are stale from earlier iterations, or untouched, and they say nothing about this call. Both outputs alias out, and the output count is 1, so only that one buffer matters. The Hosted branch should get a look for a similar shortcut. A useful check would be that a non-finite sample late in a block is caught.